Today a lost link is reported through two made-up status values, -102 and -103, which can collide with codes the server itself returns. A server status that happens to equal one of them gets the wrong text. The link's loss should be told apart from server statuses, while users still see the same broken-link and abandoned messages.

Right now StatusText maps StatusLinkBroken and StatusAbandoned, our own negative codes, to MStatusLinkBroken and MStatusAbandoned, beside the server's statuses. Any server code with the same value would be shown as a lost link. The link now keeps its own reason, link.Loss() returning LinkServes, LinkBroken or LinkAbandoned. So those two cases leave StatusText, and a value that matches none of its cases falls to the MStatusOther format with the number.

I could have StatusText take the link. I prefer a small OutcomeText that checks link.Loss() first and otherwise defers to StatusText. This keeps StatusText a pure mapping of server statuses for callers that have no link. I list every LinkLoss value in the switch, with no default, so a new loss kind draws a compiler warning. Like StatusText, OutcomeText returns at once for a size of zero or less. The callers that printed a lost-link status probably need to move to OutcomeText. A test should pin down two things. A broken or abandoned link gives its message whatever the status is. A serving link with a status that was once -102 or -103 gets the MStatusOther text.